The round-trip tests for message flattening have grown into near-duplicates. Normal and magic-less parsing each get their own generator loop. Recording mode and the release of the raw copy on the next non-recording parse are split across separate tests. The truncation sweep exists twice, once per mode, with a named length limit kept only for it. Reading and maintaining the file costs more than it should, and every pass over generated messages is repeated. I want the same behaviours exercised with fewer, denser tests, so that each generated message serves every mode it is meant to check.

Today the file runs five generated loops. One round-trips random messages in normal mode, re-flattens the result and checks it against the encoding. A second generator round-trips fresh messages past the two magic bytes with kUnflattenNoMagic. A third builds a mixed buffer of kept and pass-through fields, parses it in recording mode and again in normal mode. Two truncation sweeps follow, one per mode, and a hand-written test checks that a later non-recording parse empties rawCopy. Each loop has its own seed offset, and kMaxCutLength exists only to skip long encodings in the sweeps.

The duplication comes from adding one test per mode rather than one case per message. A generated message can serve both normal and magic-less parsing: I parse `encoded` into one message and `encoded.data() + 2` with kUnflattenNoMagic into a second, then compare both to the original. I keep the flatSize check. In the same way, the recording test can reuse its message. It records into msg, checks fields() against the kept part and rawCopy() against the pass-through bytes after the magic, then parses the same buffer normally and checks that the copy is gone. That covers the separate release test. test::cat builds the mixed buffer more compactly than the manual insert.

For truncation, I alternate within one loop. Odd iterations generate an all-pass-through message and parse in recording mode, even ones a normal message. The loop doubles to 60, and the floor on tried goes to 30 to match. Both modes share the same invariants. The raw copy is never longer than the cut minus the magic, and it equals a prefix of the encoding after byte 2. In normal mode rawCopy stays empty, so these hold trivially. On success, recording mode must have copied exactly cut - 2 bytes. Normal mode must re-flatten to the prefix. The existing loop that checks every parsed field against the original applies to both. The 4000 cap moves inline with its reason as a comment, and the constant goes.

These merges are not free, and I should be honest about what drops out. The sweep starts at cut 2 for both modes, so normal mode no longer tries the empty and one-byte prefixes, and the check that an empty input flattens back to kMagic goes. Recording mode no longer asserts that fields() is empty. The random round trip no longer re-flattens `back`. The normal parse of the mixed buffer no longer counts the combined fields, and the release check drops its getU32 lookup. The other invariants mostly imply these, but I should look again at whether the short-prefix rejection is covered elsewhere before I accept losing it.

Seeds shift to kSeed, kSeed + 1 and kSeed + 2, so the recording and truncation loops see different messages from before. That is fine, since none of the tests depend on particular values. RawCopyParsesIntoTheMessageThatHoldsIt stays as it is, apart from rewording its comment. The same tidy-up applies next door: the hostile array-count test can iterate over the type constants directly and print the type in hex instead of a name table, and the empty-message dump test can go.

What the tests must still pin down: both framings parse to the original, recording splits pass-through fields off verbatim and in order, a later normal parse releases the copy, and every truncation either fails or ends on a field boundary. In recording mode, a truncated parse copies only whole fields.